A caller that builds a temporary Api, calls join on it and then awaits the returned task later hits a read of the destroyed Api once the HTTP reply comes in. Awaiting join must work even after the Api that started it is gone, because pass fetchers rely on this pattern.

Api::join is a coroutine. It builds the JSON body and then awaits httpExchange. After the await it still reads base_ from `this` to check the returned mediaUrl with checkMediaUrl, and the call to httpExchange itself names base_ as well. When the caller writes something like `Api(address, timings).join(...)`, the temporary Api is destroyed at the end of that full expression, while the coroutine frame keeps only the `this` pointer. Any member read made after the first suspension is a use-after-free. My fix is to copy base_ into a local QString before the co_await and use that copy for both the request and the mediaUrl check, so that nothing on `this` is touched once the coroutine waits. The other way would be to make callers keep the Api alive, but that is easy to get wrong and nothing in the types stops it. timings_ is read inside the co_await expression, probably before the suspension happens, but I should confirm that httpExchange takes its timeout by value. I also want a comment at the copy saying why it is there.

For the test, I construct a temporary Api against the fake service, keep only the task it returns, run the task, and check that mediaUrl comes back. The fake reply carries a mediaUrl on 127.0.0.1 so that checkMediaUrl accepts it. The use-after-free only shows up reliably under AddressSanitizer, and the test comment should say so.